Under the ft2 playback profile, the instrument auto-vibrato and the tremor effect don't sound the way FastTracker 2 plays them. Auto-vibrato is one step behind: ft2 moves its phase on before it plays it, and we play the current phase and move it afterwards. Tremor is also off. We count it on the row's first tick, which ft2 does not. We also silence it by writing the channel's volume offset, so the silence doesn't carry over the way ft2's does. The seed profile has to keep its present behaviour. The ft2 profile should match ft2 so that modules using these effects render as they do there.

Today ApplyAutoVibrato reads the wave at channel.autoVibratoPosition and adds the offset to periodOffset. Only after that does it bump autoVibratoSweep toward instrument.vibratoSweep and add vibratoRate to the position, wrapping it past 255. For ft2 that order is wrong, because ft2 advances first. Rather than copy the step into two places, I'll pull the sweep and position update into a small local helper and call it either before or after the wave lookup, depending on PlaysFt2(song). The seed path keeps exactly its old order. The sweep scaling then uses the already-incremented sweep under ft2, which is the point.

ApplyTremor currently takes only the channel. When the counter has reached tremorOn it sets volumeOffset to -volume. But TakeCell resets volumeOffset every row, so under ft2 the silence can't hold across rows. I'll give ApplyTremor the song. Under ft2 it records the state in a channel field, tremorSilenced, and under the seed profile it still writes volumeOffset. The counter and wrap logic stay shared. Callers change too. The row-effect path skips ApplyTremor under ft2, since ft2 counts tremor only on the later ticks. The tick path passes the song. TakeCell clears tremorSilenced unless the cell holds nothing but a tremor or is empty. Whatever turns tremorSilenced into actual muting in the volume path probably needs a check as well, to make sure it gets applied.

Edge cases: the position wrap stays at "greater than 255, subtract 256" in both orders. A zero sweep skips the scaling as before. The FrequencyChanged flag is still set on every call. Tests should pin down the auto-vibrato period offset on the first ticks after a note, for both profiles, and show that ft2's is one rate-step ahead. They should also cover tremor on-off timing under ft2 across a tick-0 boundary, with silence kept through an empty or tremor-only row and dropped on any other cell, while seed-profile output stays unchanged.